The median blur in the effects stage becomes slow as the radius grows, because every output sample sorts the whole (2r+1)² neighbourhood. For images decoded straight from RGBA8, the filter should be much faster, and its output must stay byte-for-byte the same as today's. That includes edge clamping and the tie-breaking of the middle element. Input that is no longer on the byte grid, such as values after a blur, must still give the exact median of the clamped samples.

Today `median` fills a vector of (2r+1)² floats for each pixel and channel, takes the element at `vals.size() / 2`, and reads neighbours with clamped coordinates. That costs O(r²) per sample. When the list comes straight from RGBA8, every value is k/255, so each channel is really a byte plane. For that case a Huang-style sliding histogram fits. It keeps 256 bins per row, removes the leaving column and adds the entering one, and walks a running "below" count to the bin where the count passes half of (2r+1)². That returns the same element as the sort, at O(r) per pixel.

I keep this as a fast path, not a replacement. Bucketing arbitrary floats into 256 bins would change results after a blur. So I first check that each value round-trips exactly through `unit_to_byte` and division by 255. If any value fails, I fall back to the existing sort. The clamped rows and columns must be counted again on every visit, the same way the sort sees duplicated edge samples. In `contrast_brightness_gamma` I also skip `std::pow` when `inv_g` is 1. With the value passed through unchanged, the list probably stays on the byte grid when it reaches the median.

The test compares the stage against a plain reference that sorts every clamped sample, on a 23×9 random image at radii 1, 2 and 4. At radius 4 the window covers the full height. It runs once straight from the bytes, which takes the histogram path. It runs again after a box blur, which forces the float path. Both results must match the reference exactly.